When the selected solder paste has no limits, the only wording available is the on-screen notice that ends in an instruction to set them in PWI Options. Other places, such as the printed report, need a plain statement that the paste has no limits, without a settings instruction that makes no sense on paper. The on-screen notice should stay word for word as it is.

Today NoLimitsNotice looks up SelectedSpec and checks SpecHasNoLimits. It returns an empty string when there is no spec or the spec has limits. Otherwise it builds one string: "Solder paste %1 has no limits yet: set them in PWI Options", filled with the trimmed SelectedPasteText. A caller that only wants the fact, like the report sections, would have to strip the suffix or copy the check, and both drift. So I split it. NoLimitsStatement makes the bare sentence and returns empty in the same cases. NoLimitsNotice adds ": set them in PWI Options" only when the statement is not empty. That way the empty-means-limits-present rule stays in one place.

The panels keep their text unchanged. The print code probably needs to call the new statement where it now prints empty windows. A test should fix both strings for a spec with no limits, check that both are empty when limits exist, and check that the printed sections name the paste without "~" or "%)".